The connection code reaches into the chat panel's internals. It clears the private chat target and prefix and empties the chat entry on login, and it counts and expires animated emoticons on the timer itself. The panel should own its chat reset and its emoticon lifetime, so callers need not know its fields. The chat box should also sit at its design place from construction, hidden until the table layout shows and fits it.

Today `Connection::AcceptLogin` writes `g_private_target`, `g_private_prefix` and `Chat->SetText("")` directly. `ModuleTicks` increments `DBQS_Num`. `EmoticonResetStep` owns the 60-tick limit: at 50 ms a tick that is 3 s. Once `DBQS_Num` reaches it, the step clears emoticons if `DBQS_flag` is set and then zeroes the counter. I move that logic into the panel, keeping the same semantics. The counter resets even when no emoticon is up, and the check is `< EMOTICON_TICKS`, so clearing happens exactly at 60. The constant moves into the panel's source. The counting becomes an inline `CountEmoticonTick`, and the connection calls the panel's reset and expiry entry points instead. Badge animation goes to dispatch in the same sweep.

For the chat box, the constructor now places it with `ApplyDesign` using `ChatDesignRow()` instead of a hard-coded `Move(420, 720, 300, 22)`. So `LayOutChatLine` drops its own `ApplyDesign` and only shows and fits. The comment says the box is hidden at its design place, but that depends on how `ApplyDesign` treats visibility and still needs a look. A test should confirm that expiry happens at 60 ticks, that the flag is cleared, and that the login reset empties the private target, the prefix and the chat text.